When the core reports the same result to a search more than once, the search shows the result twice. Each report should give at most one row per search. Each core result is also held as a full copy of everything the core sent, with its tags. At 100,000 results per search that costs too much memory. Only what the search list shows should be kept.

Today AddCoreResult takes a shared_ptr<CoreResult> and finds the open search through result->searchId. It then emplaces a SearchResult for every call, with no check for a repeat. Sources and bitrate are read at that point by a local TagNumber helper, which walks the tags for "availability" and "bitrate". So a second report of one resultId gives a second row. Every row also keeps the whole CoreResult alive, tags, format and type included. I move the tag reading into the pool, which builds a compact PooledResult once per result. Sources and bitrate are computed there, and the name goes into a shared text store. The model then receives shared_ptr<const PooledResult> plus the searchId as a separate argument, because the pooled record carries no search. The model's local TagNumber goes away. The lines that set added.sources and added.bitrate also go here, and where the row gets those values from now still needs a look.

For the repeats, each SearchRecord gets an IdTable of core result ids, and I skip the row when Insert reports the id as already there. Keeping the table per search, not global, is deliberate: one result id reported to two different searches should still show in both. The CoreResultSink interface, the test helpers (MakeCoreResult, HandOver) and the benchmark's Fill all need the new signature. Tests should pin down that one id reported twice to a search gives one row and counts once. The same id in two searches should list in each. Reports to stopped, removed or unknown searches should still be dropped. Sources should still default to 1 and bitrate to 0 when the tags are missing.